Loading a large page spends far too long in charset handling. Deciding whether the bytes are UTF-8 and then converting them to Windows-1251 walks the text several times, and it does character-by-character work even on plain ASCII runs, which make up most of a typical page. Mapping each decoded character back to its Windows-1251 byte also costs more than it should. I want UTF-8 validation and conversion, both lossy and strict, to be markedly faster, with exactly the same results as today for valid, invalid, all-ASCII and BOM-prefixed input.

Today isValidUtf8 calls decodeOne for every character, ASCII included. fromUtf8Lossy and fromUtf8Strict also decode one character at a time and call byteOf for each code point, and fromUtf8Lossy grows its output with one append per character. The page source caller makes this worse: it scans for a high byte, then validates the whole text, then converts it, so valid UTF-8 is read three times before it is used.

The fix starts with the reverse mapping. I want a direct lookup instead of whatever byteOf does for each character. A table for the whole Basic Multilingual Plane would be wasteful, and a hash map would be slower than an array. The characters of the code page sit in a few blocks, so I build three small arrays at compile time from kHighHalf: U+0080..U+00FF, U+0400..U+04FF and U+2000..U+212F. A zero entry means the code page has no byte for that code point. Because the arrays are generated from the same table that codePointOf reads, they cannot drift from it. A static_assert checks that every byte from 0x80 to 0xFF except 0x98 round-trips through quickByteOf, which proves the three blocks cover the code page. fromUtf8Strict gets the same lookup.

For speed on ASCII, I read eight bytes at once with memcpy, so unaligned input is fine, and test them against 0x80 in every byte. Byte order does not matter for that mask. A shared convertLossy copies such runs straight through. It decodes two-byte sequences with a lead from 0xC2 to 0xDF inline, since Cyrillic letters take that form and such leads cannot be overlong. Everything else goes to decodeOne. The output is sized once to the input length, because each character produces one byte and never more bytes than its UTF-8 form. It is trimmed at the end.

A stopAtInvalid flag lets one routine serve both callers. fromUtf8Lossy keeps its old behaviour: an invalid byte becomes a space and the scan moves on by one byte, and U+00A0 and any unmapped character also become a space. The new fromValidUtf8Lossy returns nullopt at the first invalid sequence. The caller can then validate and convert in a single pass and fall back to the raw bytes, with the BOM check still done first. All-ASCII input converts to itself, so dropping the high-byte scan changes nothing there. isValidUtf8 also gets the eight-byte skip. It must check that pos is still short of the end after a skip before calling decodeOne.

Some edge cases need care. A lead byte at the very end of the text reads its next byte as 0, which fails the continuation test and falls through to decodeOne, which rejects it as before. The inner ASCII loop stops with fewer than eight bytes left, and the single-byte branch handles the tail. Empty input resizes to zero and returns true.

Tests should cover ASCII runs of lengths around multiples of eight, with a multi-byte character placed just before, inside and after the fast stretch. They should cover a truncated lead byte at the end, an invalid byte in the middle under both modes, U+00A0 (a space in lossy mode, its byte in strict mode), an unmapped character, a BOM, and empty input. They should also compare quickByteOf against byteOf for every code point up to the end of the punctuation block.